Two entries in the table of cases in the BmpImage top-row-first test, the `grey8.bmp` and `mono1.bmp` cases, each sit on one very long line. They are hard to read and probably break the project's line-length style. They should be laid out readably, and what the test checks must stay exactly the same.

The `ReadsEachKindTopRowFirst` test walks an array of `Case` entries. Each entry holds a file name, a width, a height and the expected pixel bytes. The grey8 and mono1 entries build their expected bytes with `std::string(literal, length)`, passing 24 and 27 respectively, because the data contains embedded NUL bytes that a plain literal would cut short. That makes both entries far longer than their neighbours. The fix is purely about layout: put the file name and dimensions on the first line and move the whole `std::string(...)` expression onto a continuation line.

I could instead split the byte literals themselves into more adjacent pieces. But each new split point is a chance to change the bytes by accident, for example where a hex escape meets a following character. It would also make it harder to check the content against the stated lengths. Keeping each literal in one piece means the bytes and the 24 and 27 counts stay exactly as they are. The other entries are short enough to stay on one line. No behaviour changes, so there is nothing new to test. The existing test should pass as before, which confirms the expected data is untouched.